The match tool and the other training commands build only on Linux and other POSIX systems. They call POSIX headers and functions directly: stat for file checks, mkdir, fork/exec, readlink on /proc, unsetenv. The tools should also build and run on other platforms such as Windows. Where a feature cannot work, such as starting gnubg, the tool should say so clearly instead of failing to compile.

In the match player factory, a "net:DIR" name is checked by a local IsFile helper. It calls stat from sys/stat.h and tests S_ISREG on each weight file under the directory. A bare "net" goes through FindDataFile instead. That stat call is the only reason this file includes sys/stat.h, and the header does not exist everywhere. The teach, train and trainer files and the tests have the same kind of POSIX calls. So I am moving all of them behind one platform/Portable.h header in a portable namespace. A patch of #ifdefs in each file would drift apart from file to file.

Here I drop IsFile and the sys/stat.h include, and call portable::IsReadableFile on dir + "/" + file. The error text stays the same: "no weight file ... (tried ...)". The new name says "readable", so the check may be a little different from "is a regular file". I need to make sure a directory with that name still fails the check. A test should pin down that "net:" with a directory missing a weight file still returns nullptr with that message. It should also show that a directory holding both weight files still gives a player.